The row cache on the card is trusted too far. Any kept row that fits the file layout and passes the checksum goes straight into the database, even with figures no reader would ever give for that kind of file, such as a bit rate or sample rate that cannot occur. Because the cache can be written by anything that touches the card, a bad row should cost a full read, never a wrong track. The cache's checksum is also a homemade one that nobody else can check. It should be a published hash that outside tools can verify.

Today BuildRowCache leaves out only the rows the layout cannot hold: an empty path, a path over 64 KB, a text over TrackRow::kMaxTextBytes, or a negative size. It also drops a second row with the same path. On reading, a row that parses and sits under a valid checksum is taken as is. TRowCacheChecksum is a four-lane mixer of our own, with fixed starting lanes, 32-byte blocks and a pending buffer. The only check on its values is values worked out apart from the code, from the definition beside the layout. That is weak evidence, because a mistake in the definition and the same mistake in the code would agree.

The real gap is that "well-formed" is not the same as "could have come from our readers". Each reader gives a narrow set of figures. MPEG gives a length of at least 0, a bit rate of at least 0 or -2 for free format, and a sample rate of 0 or one from its table. MP4 gives non-negative figures with a sample rate up to 65535. The name-only path gives 600 s with a bit rate and sample rate of 0. So I want a rule check on each row, driven by its kind (from the path) and the options, which matter because --read-m4a changes what an .m4a row may hold. If even one row breaks it, the whole cache is treated as damaged rather than just that row being skipped. A row that no reader could make means this cache was not written by us under these rules, so its other rows have no better claim. The cost is only one full read. BuildRowCache applies the same rule, so we never write a cache we would then refuse. TKeptRows needs a Rows() accessor so every held row can be checked, not only the ones Find returns.

For the checksum, I could keep patching our own mixer, but a published hash with published test vectors settles correctness from outside. I am switching to XXH3-64 (XXH3_64bits with no seed and the default secret). Its streaming state goes behind a pimpl so xxHash stays out of the header and is compiled inline in the .cpp only. That makes the class hold a unique_ptr, so I delete copying. Value() no longer copies *this; it just takes the digest, which leaves the state as it was, so more bytes can still be added afterwards.

Both the rules and the checksum change what a valid cache is, so kRowCacheFormatVersion goes from 2 to 3. Older caches are then ignored, costing one full read each.

For tests, the Kept helper has to produce figures valid for the file's kind: 215/128/44100 for mp3, and kUnreadM4aLength/0/0 otherwise. Without that, the old rows with a bit rate of -1 would now poison every cache. The checksum tests should use xxhsum values at the edges of each XXH3 size class, and check each one both whole and fed in pieces of odd sizes. A cache holding one rule-breaking row should yield nothing, and BuildRowCache should leave such a row out.